When the optimized export resizes a page's raster pictures and gives them copies to load by their place, it also touches an img whose author already wrote a srcset. That author-chosen set of copies should be kept as written. The export should leave such a picture alone, and a test should confirm that its srcset survives into the exported page.

Today PlacePicture accepts any img whose src is local and ends in .jpg, .jpeg, .png or .webp. It then reads the picture's size for its place and goes on to make resized copies. It never looks at whether the tag already has a srcset. So a picture whose markup lists its own copies is treated like any other, and the author's choice is probably replaced or overridden by the generated set. The fix belongs in PlacePicture. After the src check, it should ask TagAttribute whether a srcset is present and return false if so, which makes the picture count as "any other" picture. I check presence rather than content because any srcset, even an odd one, means the author chose. Returning false seems the least intrusive path. Whether other handling downstream, such as lazy loading, still applies to that tag needs a look.

In the existing export test, I add a third image inside the low-placed element. It uses the same photo as src plus srcset="big.jpg 2x" and alt="own". The test should pin down that the exported tag carrying alt="own" still contains exactly srcset="big.jpg 2x".